The popup menu painter hooks its menu window through its own comctl32 subclass. It has a private ID, a static callback that casts reference data back to the painter, and direct DefSubclassProc calls everywhere. The form frame, the MDI client and the owner-drawn popup owner each do the same thing their own way, with separate cleanup rules. I want the popup menu painter to hook its window through the same shared mechanism those other places are moving to. Messages must still pass on correctly, and the painter must still let go cleanly when the menu window is destroyed.

Right now TWinSkinPopMenu::Attach calls SetWindowSubclass with a private constant ID and passes `this` as reference data. If that call fails, it clears window_. The static SubclassProc casts the reference data back, handles WM_NCDESTROY by calling Detach and then DefSubclassProc, and sends everything else to WindowMessage. Inside WindowMessage, every fall-through path (skinning off, WM_DESTROY, the non-MenuBG erase, and both painting paths that let the system draw first) calls DefSubclassProc with the captured window handle. Detach clears currentPopup if it points at this painter, calls RemoveWindowSubclass, and drops the cached background.

None of this is wrong in itself. The problem is that every hooked window in the skin layer has its own copy of the pattern. Each has its own ID constant, its own static proc, its own casting, and its own idea of what happens when the owner goes away. The form's proc even has a special case for a null painter left in the chain. Those other places are moving to one member link object. It takes a callback over a TMessage and offers CallNext to pass a message on. I'll make the popup menu painter use the same link. Then the commctrl include, the ID and the static proc all go away, and this class no longer needs any comctl32 subclass calls of its own.

The shape is simple. Attach hands link_ a lambda. On WM_NCDESTROY the lambda calls Detach and then link_.CallNext(m). For any other message it stores WindowMessage's result in m.Result. If the link's Attach fails, window_ is still set to null. Detach calls link_.Detach() in place of RemoveWindowSubclass. Every DefSubclassProc call in WindowMessage becomes link_.CallNext(message, wParam, lParam). The local `window` still serves ClientOffsetOf in the paint path. I could keep a thin static proc and only swap the calls, but that keeps the cast-from-reference-data step that the shared link exists to remove.

The ordering needs care. In both WM_DESTROY and WM_NCDESTROY, Detach runs first and CallNext runs after it. So the link must still forward the message it is currently handling after it has been detached. Detach also runs from inside the callback the link is executing. If the link destroys the stored callable when it detaches, that would cut the lambda short in the middle of its call. I need to check the link's implementation for both points before relying on them. The old code had the same order with DefSubclassProc, which comctl32 tolerates, so the link has to match that behaviour.

This sits alongside the other converted sites. The form frame, the MDI client and the popup-owner listener use the same link. The form's alive flag turns into a liveness watch, and the form's hook state falls away. The header for this class needs link_ declared and the static SubclassProc declaration dropped. I'll check that nothing else still refers to it.

A test should attach a painter to a real popup window and confirm that WM_SKIN_QUERY returns 1. With menu skinning turned off, unhandled messages should reach the window's original procedure. Destroying the window should clear currentPopup, leave the painter detached, and deliver WM_NCDESTROY to the next procedure. Detach followed by a fresh Attach to another window should work. Another subclass layered over ours should keep receiving messages after we let go.